Playback tests only cover bare MP3 files and PCM WAVE files. RIFF files can also carry MPEG audio, either as a WAVE file whose format tag says MPEG layer 3 or as an RMP3 file, and nothing checks that these play. A WAVE file in some other coding, such as ADPCM, should not be played at all. Today it can fall through and have its data handed to the MP3 decoder as if it were MPEG. I want MPEG-in-RIFF files to play the same audio as the bare stream, WAVE files in any other coding to be refused, and tests that hold both behaviours in place.

In `openSource`, a RIFF file's data chunk is sliced into `mpeg`, and the wave format is read. If the file is WAVE and its format tag equals a file-local `kWaveFormatPcm`, the data is opened as PCM. Anything else, including a WAVE file with a non-PCM, non-MPEG tag, drops through to `sound::Mp3Stream(mpeg)`. That means an ADPCM or other coded WAVE goes to the MP3 frame scanner, which may find nothing or find spurious frames. MPEG inside WAVE and the RMP3 form probably take that same path already, but no test says so.

The fix in `openSource` is small. A WAVE file now goes on to the MPEG path only when its format tag is MPEG layer 3, and returns null otherwise. I use the shared `mdlSound::kWaveFormatPcm` and `mdlSound::kWaveFormatMpegLayer3` instead of a local constant, so the tag values live in one place. RMP3 files have no WAVE format to check, so they keep going straight to the stream path. Where those constants are declared still needs a look.

For the test, I extend the `mp3` fixture helper rather than writing a separate one. It already encodes a one-second MP3 and decodes it to get the expected samples. With an optional `riffForm`, it wraps the same encoded stream in a RIFF file with a "fmt " chunk and a "data" chunk, and points the path at `s.wav`. The expected samples stay those decoded from the bare stream, so the test pins down that the RIFF wrapping changes nothing in the delivered PCM. The fmt chunk is a plain WAVEFORMATEX with no extra bytes: tag 0x55, channel count, rate, bytes a second as kbps times 125, block alignment 1, 0 bits a sample. The reader has to accept that short form rather than demand the full MPEG layer 3 extension.

I add two cases to `DeliversTheFileFromTheSetPositionToItsEnd`. One is a stereo 44100 Hz WAVE. The other is a mono 11025 Hz, 32 kbps RMP3, which also covers a low rate and bitrate. A case that checks a WAVE with another tag is refused is worth having as well. Where it fits best still needs deciding.